The placement evaluation has a lean path for positions where its costly terms add nothing, but that path still carries the rooks' file-access walk, so it is not as lean as it is meant to be. I want every term that can contribute to be handled by the full path, so the lean path truly does nothing. Scores must stay exactly the same for every position.

Today placement_full() is true when bit 0x02 of board_state().phase_flags is set or E.pawnless_files is non-zero, and its comment says that otherwise the queen's terms, the queen and rook traps and the minor pieces' open-file rule all come to nothing. The rook loop, though, computes files_walked from E.pawnless_file_count being 1 or 2 without checking kFull. So the kFull=false instantiation still has to keep and run the rook file-access code, and the "nothing to do" split is incomplete. Since this path exists to split the work, pawnless_file_count can probably be 1 or 2 while pawnless_files is zero.

I'll add the file-count condition to placement_full() and tie files_walked to kFull, so the lean instantiation can drop the walk at compile time. Widening kFull has a cost. The queen block used to rely on kFull alone to mean "trap tested or a file is pawnless", so it now needs that condition spelled out again. Otherwise a position that is full only because of the file count would enter it needlessly. The inner trap check already tests the phase bit, so that part is fine. The minor pieces' open-file rule now also runs in these extra positions. I still need to confirm it adds nothing when pawnless_files is zero, as the comment implies. A test should compare evaluations before and after on positions with the phase bit clear, pawnless_files zero and pawnless_file_count at 0, 1, 2 and 3, with and without queens and rooks. It should expect identical scores.